Documents whose heading is typed with blanks between its characters, such as "領 収 書" or "借 用 証 書", are not recognised by their title. They miss the receipt, loan or contract-for-work title flags, and the Article 15 exclusion logic. Spaced headings should be read the same as unspaced ones, so that classification and the estimated stamp tax come out right.

Today `kept_out` takes `title_line(whole_text)` as a string_view and matches `asset_transfer_terms` against it. It also takes a raw `cp_prefix(whole_text, TITLE_ZONE_CHARS)` as the title zone for the assignment and assumption title checks. A heading like "領 収 書" never contains the contiguous term, so every title match fails. A raw head is also used in `detect_document_flags` and in `has_contract_for_work_title`, and `titled_as_guarantee` holds `title_line` as a string_view. I want one normalising step in a shared title_line header, not separate term lists with spaced variants. Spacing can vary, so term lists cannot cover it.

`title_line` will now return an owning std::string, probably because it collapses the blanks itself. Every caller that held a string_view has to switch to std::string, or it would dangle. For the title zone I apply `headings_as_typed` to the prefix. It should close up blanks only in short heading-like lines, so that body text with real spaces keeps its word boundaries. Tests should cover spaced receipts and loan notes, a heading that comes after a line like "No.0012", and a spaced quotation that still yields no contract tax.